Three edge cases lack guards. Asking the UTC formatter for more than nine fractional digits must fail, not produce text finer than nanoseconds. The recorder's provenance file must put the host as the last top-level member, after and outside the library's object. Band levels must never report more octave bands than are kept, even when Nyquist is very high.

Today the UTC test checks that `format_utc` returns false for NaN and for a buffer of 10 bytes that cannot hold the text. Nothing checks a precision above nine digits. Nanoseconds are the finest unit the format means to express, so a request for 10 digits should fail even when the buffer, sized by `utc_text_size`, is large enough. I'll pin that with a call at precision 10. I still need to confirm that `format_utc` itself rejects it, and whether it clears `text` when it fails as it does for NaN.

For provenance, the test only searches for pieces of text, so it cannot tell whether "host" sits inside the library's object or after it. Checking the whole tail from `"simulator"` onward fixes the placement exactly: `"simulator": true` closes the library's object, then `"host": "board"` comes last before the final brace. Alongside this, the spectrum test sets `bin_hz` to 1e6 so that more bands fall below Nyquist than are kept, and expects `octave_count` to equal `max_octave_bands`. The writer and `compute_band_levels` probably need a look so they match.